Today the Idle task can reach a blocking wait, such as a sleep, a semaphore wait or a mutex lock, and nothing stops it, even though Idle is what keeps a task ready. The kernel should halt with a named reason instead. The fast path should pay for that test only in builds that ask for call checking, so unchecked firmware keeps its figures.

The shared wait step, stepWait, is where a task without anything to take gets RQ_TO_WAIT and, with a time-out of 1 or more, RQ_TOUT_INSERT. I am putting the Idle test into that blocking branch: if the waiting task is TSKidle, it halts with OS_HALT_IDLE_WAITS. That branch is the only place where a task is about to leave the ready list. The branches that take a count, or that return result 1 for a zero time-out, never block, so they skip the test. The generic engine keeps the test on every time, because idleTest defaults to true.

The quick front is different. Its MTXlock "free or own" case and its SEMwait/SEMwaitBin/TSKsleep cases are on the path of every call, so they pass cfg::checkCalls. With OS_CHECK_CALLS off, the test compiles out of those calls. I am keeping both calls in the stays/moves split, since each outcome is compiled for itself. A test should check that Idle sleeping or waiting halts with the named reason, and that Idle waiting with a zero time-out or taking a free count does not.